Setting alternate paths on a proxy-host subclient slows down badly when the subclient holds many stored paths. Each call builds a lookup of the stored paths, and that lookup copies every path, and also lowercases the copy when case does not count. With large contents this cost adds up. The lookup should cost about one pass over the stored paths, without copying any of them. The results must not change. The first stored path that matches under the content's case rule is the one compared and replaced. After a write, reads must still return the stored entries.

Today PathIndex maps each stored path to its position in a std::unordered_map keyed by std::string. When case does not count, key() makes a lowercased copy with std::transform and tolower. Otherwise it copies the path as is. emplace keeps the first of equal keys, which gives the "first match wins" rule. The cost is one string allocation per stored path, plus the node allocations of the map, on every call. That is what I want to remove. The matching behaviour has to stay exactly as it is.

I plan an open-addressing table of positions over pointers to the stored strings. The constructor takes a std::vector<const std::string*> and keeps a reference to it. It sizes a power-of-two table: start at 16 and double while the capacity is below twice the number of paths. It then hashes each path in place. For the hash I use FNV-1a over the bytes, each byte passed through a 256-entry fold table. The table holds tolower of the byte when case does not count and the byte itself otherwise. Two texts that the existing same() treats as equal, probably by strcasecmp, then hash alike. On a collision I probe linearly. If I meet an earlier path that is the same under the rule, I stop without inserting, so the first of equal paths keeps its slot. find() probes the same way and returns npos at the first empty slot. I could also keep the unordered_map with a custom hash and equality over string_view or pointers. But a flat vector of indices avoids the per-node allocations as well, and the table stays small and simple.

Several edge cases need care. The load factor stays at or below one half, so there is always an empty slot and neither probe loop can spin forever. An empty path list still gets 16 empty slots, and find() returns npos at once. The empty marker is npos, which can never be a real position. The hash must fold the same way as the comparison does. If same() uses something other than tolower byte by byte, the two can disagree, and equal paths can land in different chains. I need to check that.

The callers also have to change. They pass BackupContent today, so they now need to build the vector of string pointers, probably from the stored entries in order. Because paths_ is a reference, that vector and the strings it points to must outlive the PathIndex. The index is built once per call and used within it, so this should hold, but I'll confirm it at each call site. The includes change too: <unordered_map> goes, and <cstdint> and <vector> come in.

The tests should pin the matching rule, not how the table works inside. I store "/data", then "/DATA", each with an alternate, then "/other". In a case-blind content, "/Data" matches the first entry. It replaces "/data" with "/one" by "/Data" with "/two", even though the second entry would have been equal. "/DATA" with "/ONE" matches the first entry and is equal under the rule, so nothing is written. In an exact content, "/DATA" with "/two" finds the second entry and writes nothing. "/DATA" with "/TWO" replaces that second entry, because alternates also compare exactly. "/Data" has no stored match, so it is only added.

A second test checks that reads follow the stored entries after a write. One case replaces an entry so the count stays the same but the order and the text lengths change. In another, an entry without a delimiter is stored directly and a new path is added. The reads must then show the new order and empty alternates for the entries without one.